The test matrix sends output only to a steady file or to a slow pipe whose reader keeps reading. It never checks two things that users can hit. One is a pipe whose reader leaves, or stops taking data, while output is on. The other is switching output off and then closing the window.

Both should be in the table. A pipe whose reader goes away must make the output fail cleanly and say so, and closing after a switch-off must not lose what was read.

One combination is known to fail: a TCP server whose pipe fails hands back to the list without the peer's name line. Those cells should stay in the full table but be left out of the quick cover run until that is fixed.

Today `Steps` gives each user action one, two or three steps, and `StepInWait` says which steps happen while the output still waits on its reader. `UserName` and `ViewName` index fixed name arrays by the enum value. `AllCells` crosses every view with every source, plug-in and user action. The slow `View::Pipe` is the exception: it gets only Nothing, Clear and OutputOffOn. `CoverCells` then picks a subset of applicable cells that still covers every pairwise combination. None of this describes a pipe whose reader leaves or stalls, or a close that follows a switch-off.

I am adding a user action, `OffThenClose`, with two steps, both taken in the wait, like OutputResumed and ClientsLeaveJoin. That way the file being switched off still gets what was read for it while the pipe is full, and then the window closes. I am also adding two views: output onto a pipe whose reader leaves, and one whose reader stops. Their names go at the end of the name arrays, so these must match the enum order exactly, or every later name will be wrong. The slow pipe view gains `OffThenClose` in `AllCells`, since a close after a switch-off bears directly on a pipe that is holding data back. The new pipe views are not `View::Pipe`, so they already take every action through `every`.

The run needs to know when the reader should go. I want one place that decides this per action, rather than scattering conditions through `Tick`. So I add `ReaderGoesAfter`, which returns the step after which the reader leaves, or -1 to mean "time it from the effect instead". Close returns -1 because the close itself is the last thing that happens. OffThenClose returns 0, so the reader goes after the switch-off but before the close. OutputResumed returns 0 for the stopping reader and 1 otherwise. Anything else returns `Steps(U) - 1`, the last step. The runner then waits 100 ms past the effect or the last action before it makes the reader go, so the failure lands after the action has taken hold.

There is a known fault. When a TCP server's pipe fails, what the pipe never took goes back to the list without the peer's name line. I do not want to hide it from the full table, so those cells keep failing there. But the cover set is meant to pass, so `CoverCells` drops cells where the source is `Source::TcpServer` and `FailingPipe(c.view)` is true, before it computes the wanted pairs. The pairs they alone would have covered simply go unwanted until the fault is mended. A comment says so.

The other files have to follow. Pipe setup should key on `PipeView` rather than `View::Pipe`. The check that the slow pipe held data back should stay with `View::Pipe` and should also except OffThenClose. "Cannot write" notices should be tolerated for failing pipes. The stopping reader needs a shorter write stall. Tests should show that each new view fails with a notice and loses nothing beyond what is told. OffThenClose should leave the switched-off file complete. The cover should still cover every pair except the excluded cells.